Clicking Update in the firmware updater's main window does nothing today: no camera's flash gets written, even with a valid file chosen and cameras ticked. The button should run a real update. It should re-check the chosen file, ask the user to confirm with the usual warning, and write the firmware to every ticked camera of the file's model. Each row and the status bar should show progress, and the run should end with a success or failure message. This is the program's whole purpose. The run also needs to be testable end to end against simulated cameras.

Right now onClicked_Update holds only a comment saying the run belongs to the firmware writer and that nothing starts until a camera can be written. The FirmwareWriter now exists. It is a QObject with run(), progress(), succeeded() and a sigFinished signal, and it takes the model, the FPGA pages, optional XML data with its file name, and a camera handle. So the handler has to drive it.

I want the file read exactly once. The verification, the header comparison against the firmwareHeader recorded when the file was chosen, and every writer should all use the same QByteArray. If the file changed on disk after Browse, it is either refused or written exactly as checked. I read only if the size lies within firmwareFileMinimumSize and firmwareFileMaximumSize. Otherwise the buffer stays empty and verifyFirmwareImage rejects it. splitFirmwareImage then yields the layout. A failure at any stage logs the reason at level 7 and shows one generic "not a valid Quarn firmware file" message. The writers keep raw pointers into fileData, so the buffer has to outlive the whole run. Keeping the run inside this function does that.

Next I build one writer and one QThread per ticked row whose camera's model id matches the file's model. Rows of another model are skipped quietly. I key them by camera index in std::map so writers start in ascending index order, whatever the table's sorting. A FirmwareWriter constructor can throw a GeneralException, for example on an empty XML file name. In that case I delete everything built so far, show the message, call updateRowState and return, so nothing has started. If no writer results, the user is told no cameras are selected. The confirmation box defaults to No. Declining resets the ticked rows to "Camera ready for update" and drops the writers.

For the run itself, I disable controls and set updating. In multi-threaded mode all threads start at once. Otherwise I start one per pass. The polling loop then reports each writer's progress to its row. The overall figure is the minimum across writers when running in parallel. When sequential, it is the finished share plus the current writer's share. The figure goes to the status bar and the window title. A finished thread gets marked complete or failed, then the thread and writer are deleted. I look up status widgets through rowOfCamera on every poll rather than holding row numbers. The search controls stay disabled, so rows should persist. A detached StatusWidget covers the case where a row is missing, so the run still counts it. QApplication::processEvents runs between polls so the queued quit of each thread goes through.

Tests must not sleep 500 ms per poll, must get a predictable duration in the final message, and must be able to make one writer fail. So I add injectable hooks on MainWindow: a PollPause, a run-duration source falling back to Common::Stopwatch, and a WriterFactory that defaults to the static makeWriter. Resetting the factory with an empty function restores the default. The header needs the firmware_writer include and the new members. The minutes and seconds come from the duration rounded to whole seconds. On failure the message points at quarn_isp_log.txt under getLogFolder and warns not to cycle power.

The tests should drive the real finders against simulated SDI, Camera Link and CoaXPress cameras with a generated file. They should check the flash and EEPROM contents afterwards and the per-poll status texts and titles in both threading modes. They should also cover a factory that throws leaving the window untouched, declining the confirmation, a file altered after Browse being refused, cameras of another model being skipped, and the final message wording with a fixed duration.